Profile files write numbers with their own locale-free formatter. The rest of the program shows fixed-point numbers through its usual formatter. Nothing checks that the two give the same text, so a saved profile could quietly differ from what the program displays. I want an automatic check that both give identical text across typical and edge-case values.

The profile code has its own copy of fixed-point formatting, FormatProfileNumber, so saved files do not depend on locale. The program's general formatter is FormatFixed. The existing NumberTexts test checks FormatProfileNumber against hand-written strings, such as " 2.5" for 2.54 with one decimal, but it never compares the two formatters directly. If either one changes its rounding, padding or sign handling, they can drift apart and no test will catch it. I am adding a test in the profile tests that feeds both functions the same values and expects equal strings. That means including the header that declares FormatFixed, which is probably astro/Angles.h.

I keep the cases table-driven and print each value and its decimal count on failure, so a mismatch points straight at the input. The table covers plain values, negative values that round up in magnitude such as -23.999, ties such as 0.125 and -12.25, values that round across to a whole number such as 14.99999 at four decimals, tiny values such as 0.05, a very large value (1e12), a float-typed -5.0f, and negative zero. Negative zero is the easiest place for the two to disagree on the sign. The test pins down that the outputs are the same, not any particular text.